The updater assumes there is always a private work directory for downloads. When that directory is missing, for example because `privateBaseDirectory()` came back empty, background prefetch and manual install still go ahead with nowhere safe to write the download. We want prefetch to quietly skip in that case. We want a user-started install to stop with a clear "couldn't prepare the update" alert and not attempt a download.

Right now `schedulePrefetch` returns early only when prefetch is disabled in `updateConfig()`, when a prefetch is already scheduled, when an install is running, when the release is already staged, or when the last prefetch failure was no more than `updateRetryMinutes` ago. `acceptUpdate` uses a staged, trusted prefetch if there is one and otherwise falls through to `downloadWithWindow(release)`. Neither path looks at `m_deps.workBase`, which comes from the private base directory. If that is empty, both paths try to download anyway. I'll add the empty check to the prefetch guard so it returns silently, because it is a background task and an alert there would be noise.

In `acceptUpdate` the check belongs after the staged-install branch. An update that is already staged has nothing left to download and should still install. When the check fails, I'll clear `m_installing` and show an alert using `notInstalledTitle`, `cannotPrepare` and an OK button. Clearing `m_installing` matters because otherwise a later check or prefetch stays blocked. Tests should cover three cases with an empty work base: prefetch is never scheduled, accept without a staged build shows that alert and leaves `m_installing` false, and a staged, trusted build still installs.